OpenGL ES applications (extension 38) currently get "Dll not supported", and a headless run skips all drawing and rejects --screenshot. OpenGL should work both in the window and headless. A headless run should draw frames offscreen and take screenshots, so graphics can be checked without a display.

HostServices is the base for services shared by the windowed and headless hosts. Today its invalidate does nothing, and it has no way to say where OpenGL should draw. So the extension setup cannot register GlesExtension, because there is no surface to hand it. I want two virtual hooks on the base class. The first, glSurface(), defaults to null, meaning nowhere to draw, and in that case the extension stays unregistered. The window's view overrides it to return its logical screen. A headless host can override it for its offscreen screen. The second, redrawPending(), defaults to false. A headless run should not end while a repaint is still waiting. Probably the session loop checks this alongside its timers.

I only forward-declare gles::GlesSurface so this header stays free of OpenGL includes. Putting the hooks on the base class, rather than downcasting to concrete hosts, keeps registerExtensions host-agnostic. A test should check two things. With the defaults, OpenGL stays unsupported. A headless run with a requested first frame stays alive until that frame is drawn.